After a save is cut off, opening the project reads each of its four files (.prj, .lst, .ptb, .dsp) at its usual name, whatever is on disk. That is wrong when the disk proves a file belongs elsewhere or is not part of the project at all. The project should open from the texts that really belong to it, and the warning should say honestly that leftovers are not all tidied.

Today the `leggi` lambda in `LeggiFileProgetto` loops over the four readers (`LeggiPrj`, `LeggiLst`, `LeggiPtb`, `LeggiDsp`) and always reads `file.file[i]`. Because the whole read may be repeated if another process starts a save meanwhile, the lambda resets `c` and `lette` on every call. The trouble is that the side-file logic now proves, file by file, where each text is: a regular file, a "~new", something kept aside. Reading the regular name alone can pick up a text the project does not have. So I give `leggi` a vector of names, one per file. A non-empty entry is read in place of `file.file[i]`. An empty entry means the disk proves the project has no such file, so it goes straight to the `Lettura::Manca` branch and that part of the model reads as empty, as a missing file already does. In that case the name still falls back to `file.file[i]`, so any message names the real file.

Passing names on each call fits the retry better than changing the const `file` set, because each attempt can give its own names. Every call site of `leggi` has to pass the four names, and how the caller works them out from the record still needs a careful look. The `ApriProgetto` warning no longer claims the files were used "as they are". It says a cut-off save left things not fully tidied. A test should check that opening never reads a proven-absent file and that no text is lost. The fuzz check that a marker keeps a text at least in "~kept" covers that second part.